The pixel kit's main header covers creating, locking, clearing, copying, tinting and overlapping Images. It does not give the rest of the kit: rotation, 8x8 text and screenshots. Callers must hunt down separate headers for those. The header also leaves several things unsaid: what a surface really is on this platform, whether it can be lost, what a lock returns for an Image with no surface, and whether there is any limit on an Image's size. I want one include that gives the whole kit. I also want those contracts written down, including a hard cap on width and height, so that callers stop guessing and oversized requests fail predictably.

Today the header declares the Image record, TransparentColor and the create, load, lock, blit, blend, tint and overlap functions. The rotation, text and screenshot parts of the kit sit in their own headers. A user who includes only this header gets a partial kit. The fix I prefer is to include the Bmp, Rotate and Text headers at the very end of this one, after every declaration here, so that anything they need from Image is already visible. Making users include four headers is the other option, and the module comment presents this header only as the kit's picture record and its operations. Those headers probably include Image.h themselves, and #pragma once keeps that cycle harmless. I still need to check that none of them depends on being included first.

The behavioural notes are the other gap. ImageLock takes two Images and hands back two pointers and two pitches, but nothing says that passing the same Image twice locks it alone. Nothing says what a missing surface yields either. I'll document a null pointer and pitch 0, and say that kit operations then draw nothing, which matches the header's existing rule. I'll also describe the platform surface: 64-byte aligned rows, a pitch that is a multiple of 16 pixels, zeroed at creation, never lost. That explains why ImageRestore has nothing to do and why a lock is just pointer handout. The implementation still needs a look to confirm each of these claims.

I'm adding kMaxImageSide at 16384 as the largest allowed width or height. ImageCreate has to reject anything larger, and probably ImageLoadBitmap too. Tests should check that a side of exactly 16384 is accepted and 16385 fails with result 0. They should also check that a locked missing surface gives null and pitch 0, that a new surface's pitch is a multiple of 16 with zeroed pixels, and that a file including only this header can call the rotate and text functions.